Printing a design at full size from the main window currently prints every page that holds something, including pages with no track section on them, and then says nothing on success. By default it should print only pages that carry part of a section, printing every page only when the user asks for it in a menu option. On success it should report how many pages were printed and from which design, so users know what to expect from the printer.

Today PrintFullSize1Click builds a FullSizePrintDialog from the design, library and printer only, so page selection is fixed by the planner. It returns true silently when the outcome carries no error. The planner is getting a FullSizePages choice: Every, or WithSections, which skips pages that hold no section and lists them on the overview. The main form has to pass that choice into the dialog. I'll take it from a checked menu item, probably named "PrintEveryPage", read through checkMark. The default becomes WithSections. A persistent setting or a prompt on every print would be heavier than a toggle in the menu.

On success I'll call showNote with the number of pages the job planned, taken from plannedPages. The word is "page" when the count is one and "pages" otherwise, followed by the design's file-name part. The "printed" test row should then expect "Printed 8 pages of small.tr2 at full size.". The error path stays as it is. The menu action itself still needs a check so that it exists and starts unchecked.